Opening a very large multi-disk image in the window is slow, because filling the tree with every disk's label reads the disk headers one at a time. The tree should fill quickly, staying close to the one-disk case in time and memory.

Today, `CLeftView::BuildDiskItems` walks the disks from `firstDisk` and labels each one. Labelling probably asks each disk for its header, and a deferred image reads that header the first time it is asked. Each such read probably goes through `CImageSource::ReadRecord` under its own lock and its own file-identity check. With thousands of disks that is thousands of lock round trips. My plan is to give the document a method that takes the lock once with `BeginReading`, touches `Header()` on every disk from `first` on, and then calls `EndReading`. The view calls it before it builds the items, with `firstDisk` clamped at zero. If `m_source` is null, the image is not deferred and there is nothing to do.

Because the per-record read probably begins and ends reading itself, `BeginReading` and `EndReading` have to nest. I will add a depth counter. An inner Begin returns what the outermost one found, kept in `m_readable`, and only the outermost End unlocks. If the outer Begin fails, for example because the file changed, I skip the loop. That way the failure is reported once, and each disk learns it lacks a header later, when it is asked on its own. Tests should pin down that nested Begin/End pairs unlock only at the outermost End and pass on the outer result. A benchmark should open a 4096-disk image in an offscreen window and compare its time and peak memory with the one-disk case.